Long non-ASCII mail subjects must be split into several encoded words in a predictable way. Each word should hold a bounded number of bytes and never cut a UTF-8 character in two. The delivery test should prove that such a subject reaches every receiver intact. Right now that test only sends a subject short enough to fit in one encoded word, so the splitting is never checked end to end.

`header_text` leaves plain ASCII alone. It replaces CR/LF with spaces so nothing can start a new header line, and it wraps anything else as `=?UTF-8?B?...?=`. The unit test for long text decodes each word with a local base64 decoder. It checks that each word is at most 75 characters, that no word starts on a continuation byte, that the words decode back to the text, and that there are more than three words. That leaves the exact cut point open. I want a fixed rule: at most 45 bytes of input per word, cutting before a character that would not fit. Forty two-byte characters then pin down exactly. The first word holds 22 characters (44 bytes) and the second holds the remaining 18, so the test can compare against the literal expected string. The hand-rolled `unbase64` helper can then go.

The delivery test also has to exercise this. I lengthen its subject with "!" and twelve three-byte euro signs, which takes it past 45 bytes and so into two encoded words. The rest of the test then has to show that the receivers get that subject back whole. The trace line prints each non-ASCII byte as '?'. The expected trace prefix therefore changes to `T??r!???`, which is the two bytes of ü followed by the first euro sign's three bytes.